Data files saved by old DOS tools often end with a 0x1A end-of-file byte, and the program refuses them today because that byte is read as a value that is not a number. Files carrying that single trailing mark should load like any other valid file.

Right now readWholeFile reads the file, removes a UTF-8 byte-order mark from the start if one is there, and hands the whole rest of the text on. A trailing 0x1A is kept, so the later parse sees it as a stray token and refuses the file. That is the only reason these DOS-written files fail.

I want the smallest fix that also stays strict. I'll drop the mark only when it is the very last byte, and only one of them, right after the BOM is stripped. A 0x1A anywhere else, even just before a final line end, stays in the text and is still refused as a value that is not a number. I don't want to strip every control byte, because that would quietly accept damaged files. The header comment on readWholeFile has to say this too. For the test, each window's own file, with a BOM at the start and 0x1A at the end, should load without any refusal.